Three gaps in how the converter reads its options need closing. A directory whose name begins with "-" cannot be given, because every such word is read as options; the usual "--" should end the options so that the next word is the directory, and the usage text should say so. A format value whose width or decimals are too large for the output routines is accepted today, and then every real field silently drops out. An option file that is a FIFO or otherwise not a regular file can hang the run or fail unclearly; it should be warned about and skipped.

In argcrack, a word that does not begin with "-" is returned as the directory. Every other word is taken apart letter by letter as options. So a directory named "-data" cannot be reached at all. I want the conventional "--": when the word is exactly "--", I return whatever words.take() gives next. That word is the directory even if it begins with "-". If nothing follows, the result is null, which is probably the same as giving no directory; that still needs a look. The usage line gains "[--]" before "[directory]", and the help lines explain it, so users can find it.

valid_format currently accepts any run of digits with at most one "." and checks nothing about size. A width like 99999999999 passes the check. Printf then refuses the format, and, as I understand the effect, every real field is left out without complaint. I would rather refuse the value where it is parsed. I keep a running number for the digits and reset it to zero at the ".". The width and the decimals are then each checked against INT_MAX separately, and I return false as soon as one goes over. Since I check after each digit in a long long, there is no overflow while accumulating. The empty value and a lone "." stay accepted as before, and so does a value with only decimals. Any other character still makes the value invalid.

get_options_file opens the option file with fopen "r". A FIFO makes that open block, so the run just waits. Other non-regular paths are not refused at the open either; at best the failure shows up later as a read error. The other input paths in the run are moving to one shared way of opening inputs. That way opens with input_flags (O_NONBLOCK among them, so a FIFO does not block the open), then builds a stream through input_stream. input_stream refuses anything that is not a regular file and puts a reason into a string. I use the same here rather than adding a private stat check, so option files behave like axis files and the job list.

The distinction to keep is that a missing option file is no error. I therefore test open's result and errno == ENOENT right away and return silently. Every other failure, including "not a regular file", gets a warning and the file is passed over. The reason comes back as text rather than an errno, so warn_file now takes a const char* reason. The ferror check after reading changes to pass std::strerror(errno) itself. The file needs <fcntl.h> for open.

I should confirm that input_stream closes fd when it refuses it, and that it handles fd == -1 by filling in the reason from errno. Otherwise the warning for, say, a permission failure would be empty or would leak a descriptor.

Tests should pin down several things. "-- -dir" yields "-dir" as the directory. A plain "--" with nothing after it behaves like giving no directory. A format width or decimal count of 2147483647 is accepted, while 2147483648 is rejected. An absent option file gives no output. An option file that is a FIFO gives a warning instead of hanging. A directory given as the option file warns with the not-regular reason and the run goes on.